The shared test delegate only comes with three fixed parameters: Gain, Mode and Switch. New surface tests, such as those for a typed-value caption control, need to record what the surface tells the host for a different number of parameters, or with parameters set up their own way. Today every one of those tests would have to copy the recording of events and the size-constraint hook. I want that recording available for any parameter count, while existing tests keep working unchanged.

At present TestDelegate derives directly from IGEditorDelegate. Its constructor fixes kParams at 3 and initialises Gain, Mode and Switch. The class also overrides the host-notification hooks, which append strings like "begin 0", "send 0" and "end 0" to events, and keeps constrainCalls and the optional constrain callback. The recording has nothing to do with which parameters exist, but it is locked to this particular set. I'll split the class in two. A base, RecordingDelegate, takes the parameter count in an explicit constructor and holds the overrides, events, constrainCalls and constrain. TestDelegate then derives from it, passes kParams, and keeps its enum and Init calls exactly as they are. Existing users, such as the surface tests that check delegate.events and TestDelegate::kGain, stay source-compatible. I prefer this to giving TestDelegate a count parameter, because then its fixed enum could disagree with the actual number of parameters.

The base constructor should be explicit so that an int can't quietly become a delegate. Parameters in the base are left uninitialised, and each test that uses it has to set up its own. The header comment should say it now holds more than one delegate. A test should confirm that the existing event sequences still come out the same, for example "begin 0" followed by "end 0" when the surface closes mid-drag. A new test, probably for the caption control, should build RecordingDelegate with its own count and check the events it records.